When a GIF or PNG fails to load, the ImageError message carries the raw path bytes. Cached pictures have GBK file names inside UTF-8 folders, so Chinese names come out garbled. The messages should name the whole path readably in UTF-8.

Today decodeGif builds "Cannot open GIF file " and "Cannot decode GIF file " by appending the path string directly. ReadPngFile does the same for "Error Opening File <path>!". The path is a mix: the folder part is UTF-8 from Qt, and the file name is service data in GBK. Converting the whole string from GBK would corrupt the folder part, and passing it through unchanged leaves the name unreadable. So I convert only the part after the last "/" from GBK to UTF-8 and keep the folder bytes as they are. A path with no slash is treated entirely as a name. The same helper can probably serve RemoteFileCache's failure status too.

This header's comment has to say that the path is named in UTF-8 the way gbk::pathToUtf8 reads it. PngReader.h needs the same note. The test should create a Chinese-named folder, join a GBK-encoded name such as 第一课.png or 图表.gif to it, and check each message against folder + "/" + name decoded as UTF-8. It should cover a missing PNG, a missing GIF and a truncated GIF.